Today a single reset routine in the program driver clears every global by hand: settings, simulation state, run tallies, files, console and the random generator. Each subsystem should put back its own state, so that a fresh run starts clean and adding a new global cannot leave a field behind.

Right now RESETPROGRAM in the driver reaches into every module's globals. It zeroes N and f, gen and rep, contIter and iterExtinct, the fixation counters and sums, the totAFixed and totBFixed tallies, and it sets doProgAgain back to 1. It does the same for the settings fields, the files, the console variables and the random state. Because the state module owns those counters, it should also own their reset. I am adding a RESETSTATE in the state module, declared in its header. It puts N and f to zero, clears gen and rep, clears all the fixation counters and sums, and sets doProgAgain to 1. RESETPROGRAM then becomes MEMFREE followed by each subsystem's reset.

This split raises the question of which owner clears which field. N and f are state, but startF, w, migF and the other parameters probably belong with the settings reset, so that still needs a check. The datafl and sumfl streams are defined in the state file, but I leave their closing and clearing to the report reset, and that needs a look too. A test should run the program twice in one process. After the reset, every counter should read zero and doProgAgain should read 1.